Make failed `korvana-render` runs fail early and leave earlier output alone.

Today many problems only show up after the whole fractal has been computed: a missing output folder, a read-only or folder target, or a `--save-document` name that is unusable or names the same file as `-o`. A document whose picture cannot be loaded is still rendered, and it overwrites an existing output even though the run fails. Some messages do not say which file they are about.

Every failure should exit with 1 and name its file. Whatever can be checked should be checked before computing, so an existing output picture stays exactly as it was.

RunRender does everything in one pass today. It loads the document and its pictures, then computes and writes the picture. If asked, it then saves the document through SaveFractalDocument with the console interaction. A picture that fails to load only sets the status to 1; rendering continues, so an existing output gets replaced by a fractal drawn without that picture. An unwritable output folder or an unknown extension is only discovered inside WritePicture, after a possibly long computation. The document save goes through the interactive path and reports "Cannot save Fractal File: …" without the name. Nothing stops `-o` and `--save-document` from naming the same file, so one write would clobber the other.

My plan is to move the body into a helper that returns at the first failure. RunRender is then left only to install and clear the check interaction around it. The checks are split by what they need. The target checks need no document. For a non-png output, PictureFile::ChooseExportFormat verifies the extension. For both names I check that the folder exists, is a folder, and is writable and searchable, that the target is not a folder, and that an existing regular file's permission bits allow writing. The document name must end in ".kvf", and the two names must not reach the same file. The picture checks need the loaded document: the width and height after dividing by ValuesPerPixel must be positive, and PictureFile::CheckExportSize must accept them. Only then do I compute.

I resolve the folder from ResolveSaveTarget so links are followed, since that is where a save actually creates its file. A bare name maps to "." and a name directly under the root maps to "/". For sameness, comparing weakly_canonical paths catches links and "." or ".." spellings. Hard links need an inode comparison when both files exist. I clamp ValuesPerPixel to at least 1 so a zero setting cannot divide by zero. These stat and access probes cannot rule out every later failure, because a disk can fill up or permissions can change. So the write paths still report their own errors.

The document is opened only if CheckRegularFile does not report it as not regular. That refuses a FIFO or device before the reader could block on it. A plain open failure still comes from LoadDocument, wrapped in CannotReadFileText. A picture load error now stops the run before anything is written. For the save, I write BuildFractalDocument's XML through WriteFileAtomically rather than the interactive save. A write failure then reads "Cannot write File: <reason>." and any other failure gets the read-only text, both behind a prefix naming the file. WritePicture's messages may already carry the export prefix, so I add it only when it is missing, keeping one prefix and one full stop.

Other pieces move with this. The command's main should install the temporary-file cleanup, so an interrupted atomic save does not leave a stray file. The option parser is probably worth tightening at the same time: repeated or empty values, "=value" on flags, and "--" to end options. Otherwise bad names reach these checks in odd forms. The headers this relies on, SafeFile and FileNames, and the PictureFile checks need a look to confirm their signatures.

The old test of failure messages no longer holds and should become a table of cases. Each case builds its own files and expects exit code 1, a message that quotes the file and ends in exactly one full stop, and an existing keep.bmp or keep.png still holding "old". The table should cover an unknown extension, a missing folder, an output that is a folder, a read-only target, and a save name without ".kvf". It should also cover the same file reached through a link and through a hard link, a FIFO document, too few pixels, a missing picture, and a full disk reported with strerror(ENOSPC).